Every voice currently recomputes the equal-power pan gains for the noise (and sub) source on every sample, even though pan is shared by all voices. That is wasted trigonometry in the hot path. The gains should be worked out once per sample for all voices, with the sound unchanged.

Right now renderNoiseSample ends by calling panSource(mono, noise.pan). That turns the pan value into cos and sin of (pan + 1)·pi/4, with pan clamped to -1..1, every time any voice renders a sample. The pan comes from the shared NoiseOscState, so every voice gets the same gains. The voice already has a per-sample preparation step for the main oscillators, so the natural place for the noise and sub gains is there.

I'll make the gains a value that the caller can pass in. I'll add a renderNoiseSample overload that takes precomputed gains and hands them to a gains-taking panSource. The old signature stays and computes sourcePanGains(noise.pan) itself, so existing callers and tests keep working. I'm keeping the old signature rather than changing it in place because other callers probably rely on it.

The restart and colour logic is untouched. The split has to give results identical to the old path, including NaN pan mapping to centre. A test should check that both overloads give matching output for pans at -1, 0, 1, out of range, and NaN.